This source file has drifted from the project's formatting style. The standard headers are not in alphabetical order, and several lines run past the column limit. These include the identifier lambda and the quote-skipping loop in the tokenizer, plus the `tableColumns` signature. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now `<set>` sits above `<fstream>` and `<iterator>`, which breaks the sorted order of the other standard includes. In `tokens`, the `nome` lambda is written on one long line. The `while` condition that skips a single-quoted literal also fits on one line but runs past the limit. That condition treats a doubled quote as an escaped quote and stops at a lone one. `tableColumns` has its parameters aligned under the opening parenthesis, which pushes the second parameter past the limit. I want the formatter's own output here rather than hand-chosen breaks. Then running it again leaves the file unchanged, and other edits don't pick up unrelated whitespace noise. So `<set>` moves after `<iterator>`, the lambda body gets its own line, the loop condition breaks after `&&`, and the signature breaks after the opening parenthesis with both parameters on one indented line.

This is only a whitespace and ordering change. The thing to watch is the tokenizer's quote-skipping condition: the negation, the bounds check `j + 1 >= sql.size()`, and the two-step skip over a doubled quote must stay exactly as they are. The declaration of `tableColumns` in its header should take the same layout so the two still read alike. Other files being touched in the same pass should probably get the same treatment. For checking, the existing tests should pass unchanged, and a formatter dry run over the file should report no differences.